In Generate, two single-statement if bodies sit on their own line, apart from their conditions: the reliability override and the per-dataset seed assignment. That clashes with how the project's formatter lays out short ifs. Put them in the expected style, with no change in behaviour.

Generate has two short guarded assignments. One copies options.reliability into state->setup.reliability when it is set. The other, inside the per-dataset loop, sets controls.seed from firstSeed offset by index minus one. Each keeps its lone statement on a separate line with no braces. Nearby code like the betaLow block uses braces, because it has more than one statement. The single-statement guards are probably expected to collapse onto one line under the project's formatting rules, and these two were missed.

I will join each condition and its statement into one line. I will not add braces, since that would go against the one-line style the formatter likely prefers for short guards. The seed arithmetic, the optional checks and the loop bounds stay exactly as they are. Nothing else needs to change. No new test is needed; the existing generation tests covering seeds and the reliability override should still pass unchanged.